The whole-inlet-run benchmark no longer times what the window, the command line and the schedule do. Those now run a calculation that also produces the chart, and the benchmark still uses the plain run. Its timings should again reflect a real inlet run, chart included.

The benchmark loops over InletRun(form, model, prompt) and keeps model.ReportDoc alive with DoNotOptimize. The chart no longer lives on model.Input.Chart. It now comes back through a caller-owned ChartData passed to InletRunWithChart, and the page, the CLI, the schedule and the fuzzer all call that. Plain InletRun probably no longer builds the chart, and with cbChartsInReport set it probably skips the picture appendix too. So the benchmark would quietly measure less than a user's run. I switch its include to the run header and call InletRunWithChart. The Regional include and the FanFlow counter stay as they are.

I declare the ChartData once, before the timing loop, so each iteration doesn't also time constructing it. That matches the chart-report test, which reuses one ChartData across several runs. I still need to confirm that InletRunWithChart replaces the chart's contents rather than appending to them. Otherwise later iterations would grow, and the timings would drift.